The balance simulator can only produce a steady weight with gaussian noise, or cycle through weights read from a file. Neither looks like a real weighing session, where the pan sits empty for a while and then a restless load lands on it, such as a cage of mice. I want the simulator to repeat a load that changes over time, with a different level and amount of noise in each phase. Each time a loaded phase comes round it should pick a fresh weight from a range, and `--seed` should still make runs reproducible. This matters for testing client software against realistic readings.

Today parseOptions offers two ways to choose weights. `--weights` reads a file. `--weight`, `--noise` and `--seed` describe a single noisy value, and any of them sets noisyWeightGiven, which forbids pairing them with `--weights`. Nothing describes weight as a function of time. The weight-source header is gaining ProfileStep, parseProfile and makeProfileWeightSource. Parsing the step text and running the timed source belong there, so this file only needs to accept a `--profile` value, hand it to parseProfile, and store the steps in options.profile. The Options struct probably needs that member, and wherever weight sources are built still needs a look so it calls makeProfileWeightSource when the profile is non-empty.

The conflict rules are where I have to be careful. A profile carries its own noise for each step, so a fixed `--weight` makes no sense alongside it, and `--weights` is a different source altogether. `--seed` has to remain allowed, because the profile draws its ranges and noise from it. `--noise` alone is not rejected either. Since noisyWeightGiven lumps `--weight` together with `--noise` and `--seed`, I add a separate fixedWeightGiven that only `--weight` sets. The new check then rejects a non-empty profile combined with either `--weights` or `--weight`, and the error message names both.

The usage text has to document the step syntax SECONDS:GRAMS[-GRAMS]:NOISE, note that a range is drawn anew on each pass, give the mice example, and mention that `--seed` applies. Tests should pin down that `--profile` with `--weight` fails, that `--profile` with `--weights` fails, that `--profile` with `--seed` succeeds, and that a malformed profile surfaces parseProfile's invalid_argument.